Across the test suites, pairing a test phone is written out by hand each time: wait for the connection, drop the Mac's greeting, send the PIN, then wait for a guessed number of messages. Each copy differs slightly, and most never check that pairing was actually confirmed. Tests should pair a phone in one consistent, checked way.

In the desktop shell test, a local helper `pair` waits for the phone to connect and sends `IPhoneHello` with the PIN. It never waits for or checks the server's `PairingConfirmed`. The test then relies on the later state checks ("iPhone paired") to catch a failed pairing. Other suites repeat the same pattern with their own message counts, such as `waitFor(4)` or `waitFor(3)`. Because TestPhone is shared, I'm putting one `pair(pin)` method there. It waits for the greeting, takes it, sends the hello, and returns whether the next message is `PairingConfirmed`.

In this file I drop the namespace helper and wrap each call in `QVERIFY(phone.pair("0042"))`, so a failed or missing confirmation fails at the call that pairs. One open question is what the new method's `take()` does when the confirmation hasn't arrived yet. Its comment says it fails the test when there is no message, and it probably doesn't wait, so I'll check it still passes at the call sites. Elsewhere, `pairedPhone` now expects one fewer follow-up message, because the confirmation is already consumed.